Scenario scripts can answer modal windows only when they run under the headless application. On a real desktop, an "answer modal" line in a script has nothing to receive it. Scenarios also cannot capture what a window looks like. The goal is for scripted modal answers to work with any application backend, and for scripts to gain a "screenshot" command that saves a picture of the current form by plain file name. On a desktop that command writes a PNG. Headless runs just record the event, so the same scripts can document or check UI on both.

Right now HeadlessApplication owns the queue of ModalAnswer entries and keeps its own answerModal overload that takes an action. runModal finds the first entry whose name matches the form case-insensitively and removes it. If there is no match it throws "No answer was given for the modal window …". The ScenarioRunner goes through headless(), so modal answers are tied to the headless backend. My fix is to move the queue into the Application base. The base gets answerModal, a protected takeModalAnswer that returns an optional action, modalAnswersPending, and clearModalAnswers. Desktop backends can then take answers from the same place.

In this file, runModal switches to takeModalAnswer. An empty optional still means no answer was given, and the usage error text stays the same. An action that is present but empty is still skipped before the close step. clearAnswers calls clearModalAnswers. The header uses a using-declaration so the base answerModal stays visible next to the ModalResult overload, which still wraps setModalResult in a lambda. allAnswersUsed checks modalAnswersPending. The runner calls app_.answerModal directly. Its end-of-run check also looks at app_.modalAnswersPending, so it catches leftovers even without a headless backend. The desktop runModal probably needs to call takeModalAnswer too, and that still needs a look.

For screenshots, the base provides a virtual saveScreenshot that does nothing, as the docs say. The headless override only appends "screenshot " plus the path to the transcript, and I document that line format. The runner rejects names that are empty, start with a dot, or contain a slash or backslash. Tests should check the transcript line, the rejected names, the unchanged modal error, and that a leftover answer is reported and cleared.